The picture widget is slow to keep on screen when drawing is heavy. A picture drawn with hundreds of calls asks for a repaint on each call. At fractional scaling such as 150 %, every repaint also pushes the image through Qt's slow scaling path. Redraws and repaints should cost close to a plain fill and copy of the pixels.

Today the surface callback calls update() on every drawing call, unless kept calls are being replayed. Qt merges these requests, but hundreds of them per picture still cost time. I want one pending request at a time. A flag is set when the repaint is asked for and cleared at the top of paintEvent. I skip the request while the widget is hidden or has updates disabled, because it gets painted whole once it can be. The flag has to live in the header next to seen_ and drawingKept_.

The paint itself calls drawImage from covered to a source scaled by the ratio. When the ratio is not a whole number, Qt takes its scaling routine even though the scale is really one. I keep the old call whenever the ratio is whole or the device transform is not a pure scale equal to the ratio. Otherwise I draw a view of the same bits with no ratio, under a 1/ratio world transform, so Qt sees a translation and copies. I round the target rectangle and the offset (half up) the way Qt does, and clip to the image. Tests should compare the pixels against the scaled path at offsets with a fractional part.